Some free functions in the exchange and app code are named in PascalCase: the materials summing and saving functions, the drawing counter, and the materials summary entry point. The rest of the codebase uses lowerCamelCase for functions. Bring these names in line so calls read consistently and new code does not copy the odd style.

In this command's runMaterials, the summed list comes from tubra::exchange::SumMaterials, and the output is written through tubra::exchange::SaveMaterials. Other functions beside them, such as countMaterials, isWorkbookName and writeFileAtomically, are lowerCamelCase. The mismatch is only naming. I am renaming the declarations and definitions to sumMaterials and saveMaterials and not adding aliases. Keeping the old names as forwarding wrappers would leave two spellings in use and would undo the point of the cleanup.

Because the rename changes the API, every caller has to be updated at the same time: this command, the other CLI materials command, the GUI summary and materials dialogs, and the tests. countDrawing and summariseMaterials get the same treatment, and their callers need the same check. I probably need to grep the whole project so no stale call is left. Behaviour does not change, so the existing tests, now using the new names, are enough. They pin down that unreadable files are left out of the sum and reported in errors. There are no edge cases in behaviour, and a clean build is the real check.